Opening a very large log can exhaust memory before anything warns about it. Today the check that the log fits only runs once its table is already loaded. A log that cannot fit should be refused up front, cheaply, from what its file declares about its size.

Right now CheckFits takes a loaded TkbmMemTable and adds up its field definitions. By then ReadContainerFile has already pulled in the whole file, so the refusal comes too late. I want the row count, field count and row-data length taken only from the container's chunk headers. I will declare a small ContainerShape and a PeekContainerShape next to ReadContainerFile, and add the optional include. Reusing ReadContainer would defeat the purpose, because it loads and checks everything.

The peek returns none in several cases: a file shorter than header plus trailer, a wrong magic, a chunk whose stated length runs past the body, or a rows chunk shorter than its 8 count bytes. Walking off the end without finding a rows chunk also gives none. On the caller's side, CheckFits should take a byte estimate. Tests should cover truncated and mislabelled files, oversized chunk lengths, and a well-formed file giving the right counts.